When a script assigns a date value to an SQL field or query parameter, the value is not bound as a date. In the parameter setter it is sent as text, which the database may misread or reject. Date variants should bind as dates, carrying their date value, so scripts can store and filter by dates directly.

Today TScriptSqlField::AsParam and TScriptSqlParam::Set switch on the variant's type. Float already has a branch, and in AsParam a float can become a Date param depending on the field's column kind. TVarType::Date has no branch in either switch. In Set, a date therefore falls to the default branch and binds as Text. In AsParam it also falls through to whatever the default there does, which I should check. The cause is simply the missing case. Date variants should not depend on formatting to and from text.

The fix is a Date branch in both switches: set the param kind to sql::TSqlParam::TKind::Date and store value.DateValue() in the Float slot, as the float-as-date path already does. I bind as Date no matter what the field's column kind is, since the variant itself says it is a date. A test should set a date variant on both a field and a query parameter, then check that the bound param's kind is Date and that its Float equals the date's value.